The chain report needs an end-to-end test the way a user produces it. That means a real tvhost run that picks the sample chain in the panel, on a drawing whose folder and name the 8-bit code page can't represent. It also needs a second run with disk room cut short, which must keep the earlier report intact. Today only the host-document test file can drive tvhost, so that run can't be reused from another test file.

This test file has its own TRun struct and Tvhost helper. The helper prepends DC_BINARY_DIR "/tvhost" to the arguments, opens a pipe, and forks. The child sends both stdout and stderr to the pipe and runs execv, exiting with 127 if that fails. The parent reads everything into Out, waits, and sets Code to the exit status, or -1 if the child did not exit normally. The new chain-report test needs the same runner, and it also needs a hook that runs in the child before exec. That hook is how it ignores SIGXFSZ and sets an RLIMIT_FSIZE limit so the report write fails. Copying the helper a second time and adding the hook only there would let the two copies drift apart. So I am moving the runner into a shared TvhostRun header under a tvhostrun namespace, with the pre-exec hook as an optional second parameter.

Here I include that header and bring in TRun and Tvhost with using-declarations, so every existing call site compiles unchanged. sys/wait.h was only needed for waitpid and the WIF macros, so it goes; unistd.h stays because something else in the file may still use it. The shared version has to behave exactly like the old one: stderr merged into Out, exit code 127 when exec fails, and -1 on abnormal termination. The hook must run only in the child, after the dup2 calls and before execv. The existing tests here should pass unchanged. The new test then checks both things at once: the report lands under the wide name, and under the file-size limit the old report survives with no leftover file in the folder.